The code under SrcPWin mixes everything into one folder: the window, the message loop, the system helpers and the devices. Because of this, the layering test can only allow broad upward exceptions. The tree should be split into named layer folders so each include states which layer it belongs to, and this test file's includes should point to the new homes.

This test file pulls in main_window.h, message_loop.h and startup.h from SrcPWin, and command_line.h from SrcPWin/sys. The layering test treats SrcPWin/sys as layer 1 and the rest of SrcPWin as layer 8. It also keeps a per-folder allowance for upper headers such as main_window.h and startup.h. That one SrcPWin bucket is the reason those allowances have to be so wide. The tree is being split into system/ at layer 1, devices/ at 6, commands/ at 7 and shell/ at 9, with sound/ moving to 4. Under that split, main_window.h moves to devices, message_loop.h and startup.h move to shell, and command_line.h moves to system.

For this file, only the include paths change, and they are re-sorted so the list stays alphabetical. No symbols change. I am not adding forwarding headers under the old SrcPWin paths, because then the layering test could not tell which layer a file uses. Every other includer needs the same edit, and the build system's include roots probably need a look too. The layering test's own table and its per-file sanctioned list pin down the result. It should flag any stale listed upward include as well as any new one.